Several screens each build their own loading spinner, app bar and scroll area. Some use per-module helpers, some use local functions, and the root screen uses a bare progress bar. The result looks inconsistent and the code is duplicated. I want one shared set of widgets that every screen uses, so loading pages and app bars look and behave the same everywhere.

In this file `PYQScreen` seeds `spinner_` from `makeSpinner()` and includes a top-level `screen_dialog.h`. Other screens do the same job in different ways. The dashboard calls `syllabus::makeSpinnerPage` and `syllabus::SmallSpinner`. The PDF viewer calls `librarySpinner` and `libraryAppBar`. The root app builds its own `QProgressBar` holder. Several screens also set up a `QScrollArea` by hand and have to remember to undo the autofill that `setWidget` turns on. All of these are copies of the same idea that have drifted apart.

I'll gather them under a `widgets/` folder: `spinner_page`, `app_bar`, `screen_dialog`, `busy_ring` and `scroll_column`, all in the `lumi` namespace. Each screen then makes a single call, such as `makeSpinnerPage()` here. I'd rather not make `syllabus`'s `screen_parts` the shared home, because mains, MCQs and the PDF code would then depend on the syllabus module. Every caller of the old helpers has to move, and the old headers should probably be deleted once nothing includes them. Tests should check that loading pages still appear and that any object names the screens rely on are kept, for example `syncSpinner` and `dashboardScroll`.